The command-line tool can describe the board and do its other jobs, but it cannot take a histogram, although the virtual board now has four histogrammers. A user should be able to name a reference channel and a measured channel (with an optional edge), give left and right bounds, a bin width and a window period, ask for a number of windows, and get each window written as a text block of bin values and counts. The blocks go to a file or to standard output, followed by a one-line JSON summary with the peak. Bad arguments should be rejected with usage help.

The tool's `info` output currently lists five modules: master, channels, two counters and the time tagger. Once the board model gains its histogrammers, that count becomes nine, and the existing test has to expect nine. I'll give the assertion a message that spells out the nine modules, so anyone reading a failure knows what the board is meant to hold. The backend tests also move to nine and check that modules 5 through 8 are TDCHistogrammerModule instances. The CLI, though, has no command that drives these modules at all. That gap is the real work here.

The new `histogram` subcommand takes `--ref` and `--meas`, where a channel may carry an edge suffix such as `2:r`. It also takes `--left`, `--right` and `--bin` in seconds and `--period` in milliseconds, plus `--windows`, an optional `--out`, `--multihit` and `--histogrammer` to pick one of the four. For each completed window it writes a block: a header line "# ---------- Histogram 0 ---------- #", then "# Bin value [s], Counts", then one line per bin, then a closing rule and a blank line. Each bin's value is its right edge, so the first line is left plus one bin width. After the blocks comes a single JSON line with windows, bins, peakBin, peakCount, peakValue and total. With `--out` only the summary goes to stdout. Without it, the blocks come first and the summary last, which keeps the JSON easy to find.

The test builds a deterministic profile so the expected counts are exact. It writes a temporary file under /tmp with two inputs. Channel 1 is periodic at 100000 Hz. Channel 2 follows it at a fixed 12 ns delay, with zero jitter and fraction 1. With left at -5 ns and 1 ns bins, every count lands in bin 17, and peakValue is -5e-9 + 18e-9. A 10 ms period gives 1000 events per window, so three windows give 3000 in total and 1000 per block at that bin. I compare the peakValue double with EXPECT_DOUBLE_EQ. The text lines are compared as exact strings such as "1.3e-08,1000", which pins the number format too. Each block has 54 lines, so the file has 3 × 54 lines.

On edge cases, I keep the error classes apart. A missing `--windows`, a bad edge suffix like `1:x`, a zero bin width and zero windows are all usage errors: they exit with 2 and print "usage: tdc-cli". Left not below right is also exit 2, but with its own message, "--left must lie below --right". Things only found at run time exit with 1. These are a histogrammer index the board lacks ("there is no histogrammer 9") and an output path that cannot be opened ("cannot write"). I should check what the argument parser already does for the other subcommands and match it.

The stdout-only run uses a 20 ns range, a 5 ms period, one window and `--multihit`. I only check the prefix of its output, so it doesn't depend on the multihit count semantics.

Each test run needs its own file names, made with testboards::uniqueSerial, so parallel runs don't collide. Both files are removed at the end. This test needs `<fstream>` for writing the profile and reading the output. The module table test and the wire test should read the module count rather than hard-coding it, since the board model adds histogrammers based on the profile.